The channel grid's column widths cannot be kept. When a user drags a column wider or narrower, the next launch puts every column back at its computed width, and the ini file has no record of the choice. I want dragged widths saved with the other ITEM settings when the program writes its config, and restored on the next start. A column the user never touched, or reset to its fitting width, should keep no entry, so it still follows the font. A corrupt or absurd stored width should be ignored rather than trusted.

Today the settings code writes only the column-group visibility flags under the ITEM group. writeColumnGroupsTo takes the columnGroups array, and writeStartup, writeAtExit and writeColumnGroups all pass it. AppConfig::read reads the flags back and defaults each group by columnGroupShownByDefault. Nothing about widths is stored. The view now lets the user resize header sections and records its own per-column overrides, with 0 meaning "fitting width". So the config needs a columnWidths array of kColumnCount entries, and that array has to reach the ini.

Rather than add a second helper or a second parameter, I will have writeColumnGroupsTo take the whole AppConfig. That way all three callers save widths along with groups, and none of them can save one and forget the other. Each column gets a key built the same way everywhere, WIDTH followed by the column index, inside ITEM. A positive width is written through the existing setValue helper. A zero width removes the key if it exists, so resetting a column to its fitting size clears it from the file. Removing the key is better than writing 0, because an untouched install keeps a clean file.

On read, anything missing, non-positive, or above a fixed ceiling of 1000 becomes 0. A hand-edited or garbage value then falls back to the fitting width and does not produce a huge or negative column. I still need to look at the header and config declarations: columnWidths has to exist with kColumnCount entries, and the view has to apply these widths at startup and copy its overrides back into the config before the exit write.

A test should resize the Receive column to 150 and trigger exit. It should then check that ITEM/WIDTH2 reads 150 from the ini, re-read the config, build a fresh frame, and confirm the column comes back at 150. Unit coverage of read should also check that 0, negative and over-limit values load as 0. It should also check that writing a 0 width deletes an existing key.